The feed search dialog and the import dialog each build their folder picker through a shared folder-chooser widget, filled with hand-written options (the search dialog passes none, the import dialog asks for the root and no weather folder). The two pickers should come from one shared, scoped folder list, so every dialog offers the same kinds of folders. For the search dialog that means the folders outside the weather folder, starting at the selected folder or the nearest one above it. For the import dialog it means the root and every folder. Callers and tests should be able to reach the plain list widget and the chosen folder directly.

Right now FeedSearchDialog creates a FolderChooser, fills it from store_.GetRoot() with empty options, and adds it as a widget. Other code reads the target from folders_->GetChosenFolder(), and EnterState hides and disables the chooser while a search runs. ImportDialog does the same, except it asks for the root and leaves out weather through a designated-initializer struct. Both header comments say "else the news folder". Each dialog decides for itself which folders appear, and that is easy to get wrong.

I want each dialog to take a list from the frame with AddList(). A DialogFolderList, held as a unique_ptr and told the store, a FolderScope and the selected folder, fills that list and maps the chosen row back to a folder. The search dialog gets kNewsFolders and the import dialog gets kRootAndFolders, so the scope is named instead of made up from flags. The combo box belongs to the frame and the helper only drives it. That is why visibility and enabling in EnterState and in the import's OnDone/Poll move to folderList_, and why the headers now declare QComboBox and DialogFolderList. I also add a GetChosenFolder() on each dialog that forwards to the helper, so OnDone and Merge read through it. The accessors become GetFolderList(), which returns the QComboBox, plus GetChosenFolder(). The header comments change to say where the list starts now.

The tests should check that the chosen folder starts at the folder passed in, and that without one the search dialog lands on the news folder. They should also check that the folder list is disabled once results show and hidden during a search. I'll take the results screenshot after the rows are ticked so it shows the checked state.